Tests can't simulate something happening while a message box or file dialog is still open. The scripted prompts answer at once, so there is no way to check how a window behaves when its state changes mid-dialog. Tests need a hook that runs during each prompt, before its answer is given.

Right now ScriptedPrompts records what each prompt was, then hands back the next queued answer: the text, caption, buttons and icon for message, the filter for openFile and saveFile. A handler sees the dialog as instant, so a test can't interleave work, like a timer tick or a state change on the FakeWindow, while the modal is up. I'm adding a std::function<void()> member, whileOpen, and calling it in all three methods right after the record and before the queue is read. That way the callback can inspect or even change the answers and files queues. A single callback that runs at every open is simpler than a queue of per-prompt callbacks, and a test can count calls itself if it needs to. The callback is empty by default, so existing tests keep their behaviour. The header needs to include functional.

A test should pin two things down: the callback fires once per prompt, and it fires before the answer is taken.